The image-reading step behind `linecard version` reads a file to its end however large it is. If someone points it at a device such as /dev/zero or at some huge file by mistake, it never finishes and memory keeps growing. X3 firmware images are small, since the card's whole flash is 1 MiB. Such inputs should be refused promptly with a clear message that names the file and the limit.

Right now `read_whole_file` opens the path, reads it in 64 KiB blocks, and appends each block to a vector until `fread` returns zero. `version` then checks that the result is not empty and copies it into a text buffer. Nothing stops the loop on a stream that never ends, so /dev/zero just fills memory. I want a bound that is well above any real image, so no legitimate file is ever turned away, but small enough to fail fast. 16 MiB is sixteen times the card's flash. Checking the size after each block, before appending, means the vector never grows past that bound. Stat'ing the file first does not help, because character devices report a size of zero. Before throwing I close the file, so the error path does not leak the handle. I rename the function to `read_image_file` so the name says it is meant for images and has a limit. `version` is its caller in this file, and other callers probably need a look too.

The error message should give the path and the limit in MiB. A tool test that runs `linecard version /dev/zero` should expect exit status 1, no stdout, and exactly that message on stderr, prefixed by the program name.